The driver tests still write their tool and stage tables using the old ToolSpec and StageSpec type names, while the test code around them now uses "Rule" names such as SuffixRule and CaseRule. The tests should follow one naming convention so they read consistently and still compile against the renamed types.

In this test file, kTools and kStages are built with std::to_array<ToolSpec> and std::to_array<StageSpec>. The SecondExecWordingExitsWithThree test also builds its own local tools array with ToolSpec. Meanwhile kSuffixes already uses SuffixRule, and in another file the case-reading helper is changing CaseSpec to CaseRule, renaming its local variable from spec to rule to match. That suggests the project is moving the tool and stage table types to ToolRule and StageRule. The test file has to follow the rename or it will not build. I am only updating the template arguments. The initializer rows, such as {"pre", true, false} and {0, preprocessedSource, assemblySource, ".asm", ""}, stay exactly as they are, because the fields presumably keep the same order.

I still need to look for any other use of ToolSpec or StageSpec, in this file or in driver code outside it, including the DriverConfig tools member that the local array is assigned to. Whether the old names are kept as aliases also needs a look. No new test is called for. The existing tests should pass without changes, which confirms this is a rename only.